The model import tests check several things twice. The attribute layout of a mesh is asserted call by call, even though the lit-scene pictures of the model file tests already depend on it. A failed Assimp import is checked here as well as in the corpus sweep. The untextured-mesh binding has its own test. Keeping these copies in step costs effort every time loading changes, and the overlap hides which test owns which behaviour. Each behaviour should be tested in one place, so this file keeps only what no other test covers and stays short.

Right now `ModelImportTest::load` wraps `loader.loadModel` in a stderr capture and can hand the captured text back through an optional `errors` pointer. Only the Assimp-failure test uses that pointer. The vertex test reads back the buffer bound to attribute 0 and the element buffer. It also loops over attributes 0 to 2 and asserts enabled, component count, a stride of 32 and offsets of 0, 12 and 24 through `glGetVertexAttribiv` and `glGetVertexAttribPointerv`. A separate test binds a foreign texture, draws an untextured white mesh, and checks that the mesh rebinds a texture of its own whose first texel is white.

The trouble is overlap with neighbouring suites. The corpus sweep already holds every failing import to exactly one "ERROR::ASSIMP:: " line through its `judge` function, and it does so across the whole corpus, not just for an absent file and one garbage file. The model file tests render real files under ambient light and probe colours. If position, normal or uv were wired to the wrong attribute or offset, those pictures would be wrong, so asserting the layout field by field here adds upkeep and no coverage. The untextured binding probably shows up in those renders too, since that fixture has a helper for the 1 x 1 texture a mesh draws with on unit 0. I want to confirm that before I drop the test.

I will keep what only this file proves. The vertex test still binds the vertex array, reads attribute 0's buffer and the element buffer, and compares triangle 2 4 3 with its flipped v and the file's normal. I will replace the layout loop with a short comment saying attribute 0 reads the interleaved buffer and that the layout shows in ModelFileTest's pictures. I considered keeping just a stride check, but any partial check invites the same duplication again. The texture failure half of the old failures test stays: a missing and a broken texture each give one line and no image. With the Assimp half gone, I will rename the test to MissingAndBrokenTexturesAreOneLineAndNoImage so the name says what it checks.

Once nothing reads captured stderr, `load` becomes a plain one-line forward to `loader.loadModel(dir.file(name))` with no `errors` parameter. The capture was only there for the Assimp check, and without it a stray message still reaches the test output instead of being swallowed. I need to grep for other callers that pass a second argument. After the deletions, includes such as the one for `std::uintptr_t` and the Shader header may be unused, and `firstTexel` might only have served the removed test. Each of these needs a check before I delete anything.

This goes together with the refactor around it. The model file tests move onto a shared lit-scene fixture that owns the render target, shader, view, projection and scene loading. The corpus sweep drops its forked worker and pipe and becomes a GlTest. It now prints each file's name to stderr before import, so a crash or timeout still names the file. That sweep is now the single home for the Assimp failure format, so it has to start running the absent and garbage cases, or those cases must be covered there some other way. I will check that no failure path in this file loses coverage with nowhere else picking it up.

After the change, this file should pin three things. The GPU buffer holds exactly the expected interleaved floats for the chosen triangle. Material textures arrive in diffuse, specular, normal, height order. Texture load failures give one line and no image. Every test should also finish with `GlContext::drainErrors()` empty, as the existing ones do.